After answering a multiple-choice question in the practice window, every choice button just greys out. That leaves no visible cue, and nothing for a screen reader, about which choice was correct or which one the learner picked. The right answer, and a wrong pick when there is one, should stand out by marking and spoken name. Separately, the summary of what is due on the start page should be easier to read.

Right now showFeedback loops over m_choices and disables every button. The verdict label says "Right!" or "Not quite.", but the buttons themselves no longer carry any information. Disabled buttons are drawn dimmed and are often skipped by assistive tech. So the learner can't see which answer was right and can't compare it against their own pick. I'll walk m_question->choices by index alongside m_choices, comparing each choice to the card's item and to the given item. The right and given buttons stay enabled and get a check or cross mark prefixed to their text. Their accessible name gets "Right answer, %1" or "Your answer, %1" wrapped around it. The rest are disabled as before. Relying on colour or style alone would miss screen readers and colour-blind users, so the text mark is the better choice.

A few edge cases. When the answer is right, given equals item, so one button gets only the check. The loop indexes m_choices by choices.size(), so I need to confirm the two always have the same length. The prefix and accessible name must be reset when the next question is built, or the marks will pile up; that code still needs a look. On the start page, I'll scale m_startSummary's font point size by 1.2. That probably needs a check for fonts that have a pixel size instead, where pointSizeF returns -1. A test should pin down the enabled states, the marks and the accessible names for both a right and a wrong answer.